Orvine can only be used through its window; its only command-line answers are --help and --version. A map feature should be runnable straight from the command line, without starting the window system. The command should also appear in --help. That way it can be scripted or used on a machine with no display.

Today main sets the application name and version and calls answer_help_and_version. Per its comment, that exists so --help and --version are answered before the window system starts. Then it builds the QApplication and the main window. A map command has to take the same early path. If it waited until after QApplication, it would need a display. So the check goes in main, right after the name and version are set, and before answer_help_and_version. If the arguments name the map command, main returns the command's exit code and never reaches the window code. The option is described in describe_options alongside the help and version options, so --help lists it.

The argument check and the command itself belong in their own file under app/. That keeps main thin, and the command can be tested without the window. Edge cases I need to watch: the map command mixed with --help, unknown arguments, and an ordinary launch with no arguments. That last one must still open the window. Tests should pin down the map-command detection on raw argc/argv, the exit code, and that --help output includes the command.